A pool with a single worker behaves like a pool of several: after each job that worker keeps spinning for about a millisecond, looking for the next job before it sleeps. For a lone worker this spinning is wasted processor time and gains nothing. A lone worker should go straight to sleep between jobs, while pools of several keep their current behaviour.

Today every worker in worker_main loops the same way. It drops the lock and calls poll_for with kIdlePoll, watching stop_ and generation_. Then it relocks and waits on wake_. The poll exists because a search hands out jobs tens of microseconds apart, and waking a halted processor on a virtual machine can cost hundreds of microseconds. With a single worker that reasoning does not hold. The caller gives up its processor while it waits for the job, so the lone worker can run there, and polling only burns cycles.

I will decide this per worker at construction time and pass a bool into worker_main. The constructor passes nthreads > 1. Checking workers_.size() inside the loop would not work well, because the constructor may stop early on a system_error. The value is fixed at startup, so the loop needs no extra shared state. When poll is false, the worker goes straight to wake_.wait with the same predicate. The header declaration and the comments describing kIdlePoll and the idle behaviour need updating to match.

A test should pin down that a pool of one still runs jobs correctly and shuts down cleanly. It should also check that pools of several still run every index once.